The struct that describes a drum or tone sample (kind, length in seconds and pitch) is named SampleSpec, which reads like a format specification. It is really the instructions the synthesizer follows to make the sound. A clearer name would make the song-text, bank and synthesis code easier to read.

Today a parsed "sample" line becomes a SampleSpec holding kind, seconds and hertz. The reader checks that seconds lies above 0 and at most 10. For "tone" it also checks that hertz lies from 20 to 7000. The result is stored in SongText::samples by sample number. BuildSampleBank feeds each entry to SynthesizeSample at kBankRate, quantizes it and packs it with BuildPdx. BuildSampleWave renders a single sample at kWaveRate. The data itself is only the ingredients of a synthesized sound, so I am renaming the type SampleRecipe. Keeping the old name behind an alias would leave the confusion in place.

The rename touches the struct in the synthesis header and SynthesizeSample's parameter. In this header it touches SongText::samples and the BuildSampleBank and BuildSampleWave signatures. It also reaches the reader's local variable, the bank loop binding and the bank test. Local variables named spec become recipe so they match the type. Behaviour must not change, so the existing test that a 1 kHz tone decodes from the bank still needs to pass with only its names changed. Any other users of the old name elsewhere in the project still need a search.